The shared styling helpers that every dialog uses (window styling, the title strip, bold and base fonts, and the glyph icons on buttons) live in a header and namespace both called "Ui". That name is what Qt's own form tooling conventionally uses, so the two are easy to confuse and could collide if a Designer form is ever added. I want the helpers under a distinct, descriptive name across all dialogs, including the software options dialog, with no change in how anything looks or behaves.

Right now the software options dialog pulls in common/Ui.h and calls Ui::styleWindow on itself, builds its title with Ui::titleStrip using Ui::boldFont(20) and a height of 36, sets the selected-language label's font with Ui::boldFont(), and builds the update, OK and Cancel buttons with Ui::icon and Ui::Glyph values (Update at 20, Ok and Cancel at 16). Nothing here is broken; the problem is the name itself.

The reason to move away from "Ui" is that Qt's uic-generated classes conventionally sit in a namespace called Ui, so a reader seeing Ui::styleWindow or Ui::Glyph may assume it comes from a generated form. If a .ui file is ever added to the project, our namespace and the generated one would share a name, which is confusing even if it still compiles. I'm going with "Look": it is short, describes what the helpers do, and does not overlap with anything Qt defines. The header becomes common/Look.h to match.

One shortcut would be to keep the old header and add a namespace alias from Ui to the new name. That leaves the ambiguous name in use, which defeats the point, so I'll do a straight rename with no alias. That means every file including the helpers has to change together: besides this dialog, the open-configuration, new-project, LoRa access and OPC UA server access dialogs all use Ui::styleWindow, Ui::titleStrip, Ui::TitleLabels, Ui::icon, Ui::Glyph, Ui::baseFont or Ui::boldFont, including the Glyph fields in their ButtonSpec tables. Anything else in the project that includes common/Ui.h probably needs the same treatment, and I still need to search for it. In the OPC UA dialog I'll also change the Texts::withNumbers calls to TextFormat::withNumbers, which matches the common/TextFormat.h header it already includes. The include of the new header goes between LbButton.h and MessageService.h so the list stays alphabetical.

Every argument stays as it is: the same glyphs, icon sizes, fonts, title height and object names. Only the qualifier changes. The TitleLabels fields code and desc keep their names, so assignments such as L_SW_Code = title.code keep working. Behaviour should therefore be identical, and because a missed spot is a compile error rather than a silent difference, the compiler will find any use I overlook.

For verification, the build must succeed with common/Ui.h gone, which proves nothing still depends on it. A grep for "Ui::" should turn up nothing outside generated code. A quick visual check of the options dialog, with its title strip, bold language label and icons on the update, OK and Cancel buttons, should match what it looks like today, and any existing screenshot or widget tests that check object names or geometry should pass unchanged.